When a picture is used as a logo, its transparency is lost. A HEIF/AVIF file with an alpha channel is always flattened onto white, so a logo with a transparent background arrives as an opaque white rectangle and cannot be placed cleanly over other content. WebP, PNG and GIF logos have the same problem. Loading a logo should keep straight colours together with an alpha plane whenever the file actually has transparency. Ordinary picture reading must go on flattening onto white exactly as it does today, so that nothing else changes.

Today the HEIF reader decodes into an interleaved plane. When the image has alpha, each pixel is composited onto white with OnWhite as the R,G,B,A source is rearranged into the Bitmap's B,G,R order, so the alpha is gone before the caller sees it. The WebP reader does the same compositing in its own BgraOnWhite helper. Nothing in the readers lets a caller ask for the alpha instead, so a logo path has no way to get it.

I am moving the body into a ReadHeifPicture function in the anonymous namespace. It takes a keepAlpha flag and is wrapped by ReadHeif (false) and ReadHeifKeepingAlpha (true). That way the logo reader has the same signature as the existing readers and can be swapped in by function pointer in ReadPictureWithAlpha. I considered writing a second alpha loop in this file. Instead I am routing through a shared StoreBgraRow, which either composites onto white or writes straight colours plus the alpha plane, depending on Bitmap::has_alpha. HEIF gives R,G,B,A, so I reorder each row into a per-row B,G,R,A scratch buffer first. The buffer is sized only when alpha is present. The opaque branch stays as it is. When keepAlpha is set and the image has alpha, I call AddAlpha before filling. WebP gets the same treatment, and its helper is renamed to StoreBgra.

An image with no alpha keeps the three-byte path and never gains a plane. An image whose alpha is all 255 still gets one here, but ReadPictureWithAlpha drops it afterwards. Tests should check three things. ReadHeif output for a translucent HEIF must match the previous onto-white values. ReadHeifKeepingAlpha must give the straight colours and the alpha values. An opaque HEIF must read identically through both readers.